The server reads each incoming request more than once, and the readings can disagree. A message-type option sent with length 2 counts as DHCP for the request's kind but yields no message type in the option walk. Replies are built from raw bytes, apart from that reading. A NAK sent through a relay agent keeps the client's flags, so without the broadcast bit the relay may deliver it to a client address the refused client does not have (RFC 2131 4.3.2). Requests should be read once, and that reading should drive every reply. The host name, parameter list, vendor class and client identifier should be found in the same walk.

Today `BuildDhcpReply` and `BuildInformAck` take the request's raw bytes. The caller then works out where the reply goes with `DestinationOf(header, isNak)`, and on top of that `DhcpExchange::Run` parses the stored bytes itself. So one datagram is walked by several readers that do not fully agree. In `ReadDhcpOptions`, option 53 with length 2 is dropped as a wrong length: the current "wrong_lengths_ignored" case expects no message type for `53, 2, 1, 1`. The check that decides whether a request is DHCP reads the type by its first byte, so a single packet can be DHCP and have no type at once.

I want one parse at intake, through `BootRequest::Parse`, and everything downstream takes that result: the builders, the exchange, the listener's request tap. The option walk then has to match the request's kind. A two-byte message type is read by its first byte, so `53, 2, 1, 1` gives `kDiscover`. To keep testing that wrong lengths are skipped, the old case needs a length the type cannot use, and `53, 0` is the obvious choice. The other bad lengths in that case (54 with 3, 57 with 1) stay as they are.

While the walk runs I also want it to note where the host name, parameter list, vendor class and client identifier lie, as offset and length. Copying them out would duplicate bytes the parsed request already holds. A lookup that takes a span and a location then returns the value. It must return empty when the location falls outside the span, for example when the span ends at 250 and the vendor class starts at 253. It also returns empty for a default, empty location. The case that used to be "unknown_options_skipped" now also expects the host name `abc` at offset 242 with length 3, since 242 is right after the cookie and the option's two header bytes.

Choosing the destination moves inside reply building, so `DestinationOf` and its test leave this file. Relay first, then client address, then broadcast still needs covering, probably next to whatever now builds the full reply. Building the reply from a parsed request also makes the RFC 2131 4.3.2 rule easy to apply. When giaddr is non-zero, a NAK sets the broadcast bit, 0x80 in byte 10 with byte 11 at 0. An OFFER to the same request keeps the client's flags. When giaddr is zero, a NAK keeps the flags too, because it is broadcast on the segment anyway.

The tests that call the builders get small helpers, `Build` and `BuildAck`. Each one parses the bytes, expects the parse to succeed, and copies the returned reply bytes into a vector. That keeps the existing byte-for-byte expectations unchanged. Other callers need the same update: the exchange now sends a finished reply whose destination is already chosen, and the request tap now receives the parsed request.

The tests should pin down four things. First, the two-byte message type is read by its first byte. Second, a relayed NAK carries the broadcast bit while non-relayed NAKs and relayed OFFERs do not. Third, each device-describing option is located at its exact offset and length, and reading it through the parsed request returns the text sent, such as "pump" and "lwIP2", plus a three-byte parameter list and a client identifier whose third byte is 0xbb. Fourth, an empty location or one out of reach reads as empty.